The program's start-up path hides a small single-use wrapper: RunProgram hands off to a helper whose only job is to build the window, run the loop and report a failed build. The start-up sequence (hooks, store, window, form, loop, thread wait) should read in one place, with the same behaviour and exit codes as today.

Right now RunProgram installs TLoopHooks and then calls RunWindow. RunWindow sets environment.store from NewUserRegistryStore, builds the window through makeWindow, constructs TForm1 on it and returns application.Run(). If a std::exception escapes any of that, it calls application.ShowException and returns 1. RunProgram already starts exitCode at 1, so I can move the try/catch body straight into the hooks scope. Success assigns the Run result to exitCode. On an exception the catch only shows the error and leaves exitCode at 1, so nothing observable changes. The window and form still die inside the try block, before the hooks scope closes and before AwaitThreadsEnded(kThreadsEndWait), which keeps the teardown order.

This goes with the wider cleanup of small helpers elsewhere, such as folding handler wrappers into RunHandler and inlining SetTrayImage and ShowStartupWarning. A test should confirm two things: RunProgram returns the loop's exit code on a normal run, and it returns 1 with ShowException called when makeWindow throws. In both cases the wait for threads must still run.